The layered-file benchmarks (the 6000 x 4000 five-layer stack saved to and loaded from memory, compressed and raw, the file save and load the editor does, and the photo-like stack compressed) run only at whatever worker count happens to be in effect, and nothing in the file sets a baseline to compare against. Compressed saves and loads can use several cores, so the timings should show how they scale from one worker to every core, measured in wall-clock time, beside a memcpy of the same bytes. That is what tells whether the parallel work pays off.

Today every benchmark in this file is registered with Iterations(2) and millisecond units. SaveLmi and LoadLmi take range(0) as the compression switch, through LayerCompression, and run with Arg(1) and Arg(0). The file variants take no argument, and the photo variants take only Arg(1). None of them pins the worker count, so the figures depend on whatever the pool is set to. None uses real time either, which matters once work runs on other threads: the CPU time of the benchmark thread would leave out what the workers spend, and a parallel save would look cheaper than it is.

The filter benchmarks already do what I want here. They build a TBenchWorkers from the State and an argument index, sweep BenchWorkerCounts() with ArgsProduct, and call UseRealTime. I will follow that pattern instead of inventing a second way of setting workers. Setting SetWorkerCount by hand inside each function would also risk leaving the pool changed for later benchmarks. TBenchWorkers is probably scoped so that it puts the count back, but that still needs a look.

The worker count has to sit at a different argument index depending on the function. SaveLmi and LoadLmi already use range(0) for compression, so the worker count becomes range(1), and they construct TBenchWorkers(State, 1). The photo variants go through the same functions, so they must also carry two arguments: {1} for compressed, crossed with the worker counts. SaveLmiFile and LoadLmiFile read no compression argument, so for them the worker count is range(0). Getting these indexes wrong would quietly read the compression flag as a worker count, so I will keep them paired with the registrations and add a short comment saying what each range means.

The raw case is run only at one worker, through Args({0, 1}). Raw blocks are plain copies, and sweeping them across cores would only add noise and runtime to a run that is already long with a 250 MB stream. Compressed saves and loads get the full ArgsProduct. For the file variants I keep the existing setup, including the temporary folder and AutoCropOnSave, and change only the worker count and the timing mode. Iterations(2) stays, because each run moves hundreds of megabytes.

For the baseline I register BM_Memcpy at the top with millisecond units, as the filter file does. It is probably a shared benchmark from the fixture header, so I need to check that registering it in this translation unit is legal and does not clash with the other file's registration. The header comment should also say that the compressed paths now run at one worker and at every core, beside memcpy.

A benchmark cannot show correctness, and a parallel compressor that splits a stream into chunks could produce output that depends on the worker count. The test that goes with this saves a layered image with a mask through File > Save as at one worker and at seven. The layers are large enough to span several compressed chunks. The test pins the two files as byte-identical, then opens the one-worker file and checks that the background, the layer and its mask match bit for bit, with no messages shown. It must restore the worker count to the default afterwards so other tests are unaffected.